The quality check quietly passes over child records (depots, warehouses, tanks, bays, cargo positions) whose parent record is not stored. A parent-stored rule should report such records, because orphaned rows are real data faults. The passes' SQL should also be inspectable without starting a scan.

Today `skipBefore` walks a scan forward while its row's leading key columns sort before the given key, and it throws those rows away. Those are exactly the rows with no matching parent, so the caller never learns of them. I replace it with a const predicate, `before`, built on the existing `compare`. The caller then drives the loop itself and can raise a finding for each orphan as it steps past. Keeping the skip loop and adding a callback would also work, but a plain predicate keeps `TableScan` ignorant of findings. Rows left over after the range's last enterprise need the same treatment. They probably belong to no region or organisation, so they should only be reported when the whole survey is being checked.

I also pull the SELECT text out of `start` into `statement(from, to)`. `start` keeps binding ?1 and ?2 only for non-empty bounds, as before. With the SQL available on its own, the checker can list its passes, probably so the index use can be examined.

Tests should pin down these cases: orphans before, between and after enterprises are each reported once; nothing is reported for orphans when only a region is checked; and `statement` adds each bound only where asked.